The command-line parsing in the validator depends on Qt's QByteArray, even though it only handles raw argument bytes. Joining argv and splitting the switch from its argument should work with standard strings, so this code no longer ties the non-GUI core to Qt types.

Right now joinArguments builds a QByteArray by joining argv from index 1 with single spaces. parseCommandLine takes a const QByteArray&, finds the end of the first word, skips the blanks after it, and stores the remainder in line.argument through mid(). CommandLine.argument is itself a QByteArray. Other pieces are moving to std::string and std::string_view too, such as ResultsWriter and the name lookups, so this parser should follow. I'll have joinArguments return std::string and have parseCommandLine take a std::string_view. That way callers can pass either a std::string or a literal without a copy. The indices become std::size_t, and the argument is an owned std::string made from substr, because the view must not outlive the caller's buffer.

The behaviour has to stay byte-for-byte the same. Empty input gives the default line. A single word with no blanks gives an empty argument, since substr at size() is valid. A first word shorter than 2 or one that doesn't start with '-' gives NotASwitch. Quotes and inner spaces in the argument are kept. The header changes with this, and its callers probably need a look to drop QByteArray conversions. Tests should cover these cases, plus tabs as separators.